The editor's control positions, its 800×400 size and its knob text-box widths are written out separately in several places: the editor's layout code, the skin artwork that draws knob faces and thumb grooves under those controls, the host-level window tests and the editor unit tests. Each copy repeats the same rectangles and the rotary thumb geometry by hand. If a knob moves, or the window size changes, one copy can drift and the skin no longer lines up with the controls, with nothing to catch it. There should be one source of truth for the editor's geometry that every part reads.

Right now resized() hard-codes the bounds of every control: the two big amount knobs at 170×170, the type and filter knobs at 80×80, and the output label at 65×20 at (368, 332). The constructor calls setSize (800, 400). In initializeControls a local TextBox enum picks the text-box width. The amount knob keeps the slider's default width, the type knob gets half of it and the filter knob gets 0.8 of it. The skin drawing code keeps its own KnobPlace table with the same rectangles and literal widths 80, 40 and 64. It also keeps its own 20-pixel text-box height, its own start and end angles of ±0.8π, and its own copy of the thumb track radius arithmetic. The host test computes thumb centres with yet another copy of that formula. The editor unit test has its own Child enum in the order the children are added.

All of these duplicates encode one idea: where each control sits and how the default rotary drawing places its thumb. Any edit to one copy has to be repeated by hand in every other copy. The 80/40/64 widths in the skin table only line up with the editor's 1.0/0.5/0.8 factors because JUCE's default text-box width happens to be 80. That is a coincidence the code never states.

I want a shared editor_layout namespace in its own header. It should hold the editor width and height, a Control enumeration in child order, and a numKnobs count. It should also provide boundsOf for each control, kindOf to map a knob to a KnobKind (amount, type, filter), and textBoxWidth (kind, defaultWidth). Derived geometry belongs there too: knobFace, textBoxBounds, rotaryAngle and thumbCentre. That way the skin and the tests ask the same functions the editor uses. In this file, resized() becomes a series of setBounds (boundsOf (...)) calls. setUpKnob takes a Control instead of the local enum, and the " %" suffix check becomes kind == KnobKind::amount. I am keeping the width passed in as slider.getTextBoxWidth(), so the editor still scales from the slider's own default. I am also freezing 80 into the header, because the skin side needs a fixed number and that assumption should be explicit in one place.

Naming is a small risk. The Control values beauty, beast and output are pulled in with using namespace editor_layout inside resized() and initializeControls. They must not collide with the member sliders, which are named beautySlider and so on, or with the parameter ID macros. I think they are distinct, but I will check the compile. The output label stays outside the knob set, so kindOf should only ever be asked about knobs. The skin's angleAt subtracts 2π from rotaryAngle, because JUCE's default rotary range runs from 1.2π to 2.8π while the skin measures angles from twelve o'clock. The helper must reproduce the old ±0.8π endpoints exactly.

Beyond this file, SkinArtwork drops KnobPlace and its constants and reads from the layout instead. The host fixture test replaces its thumbCentre helper and the 800/400 literals. The editor unit test replaces its Child enum and sizes its parameter-ID array with numKnobs. The build setup probably needs the new header's folder on the include path for the tests.

For tests, the host test should still find a near-white thumb pixel at the start of travel for the amount and type knobs and at the end for the filters. Now those positions come from layout::thumbCentre, so the test checks that the layout's formula matches what JUCE actually draws. The window size assertions against editorWidth and editorHeight should hold, and the window should still not be resizable. The unit test should confirm that each child's bounds equal boundsOf for its index.